A modelled thread, or a modelled hole tap, whose thread runs out through a face of the part leaves a body that later features cannot work on. A plain hole, a pattern of the tapped hole, or a pocket cut after such a thread does not finish in reasonable time. Today the only way around it is to thread short of the face, and the fuzz harness has to keep modelled threads and taps out entirely. Threads that run through a face should leave a normal body, and every feature after them should cut it and remove exactly its own volume.

Today the test file states the limitation in a comment: a thread that runs out through a face leaves a body on which the kernel's later Booleans do not finish. The tapped-hole tests therefore lean on kShortTap, a tap threaded 5 mm down so that its thread ends inside the plate. The fuzz writer has the same problem. It never sets "modeled" on a thread and never gives a hole a tap, and its comment says later Booleans on such a body take minutes.

The cause looks to be in the unify step that cleans up each result, and not in the Booleans themselves. When a helical thread is cut through a bore, its crest is left as pieces of one cylinder. Each piece is a turn long and joins the next across the bore's seam. ShapeUpgrade_UnifySameDomain sees these as same-domain faces and tries to merge them into one face that winds round its own surface again and again, and merging such a face never finishes. My plan is to tell the unifier to keep the faces on a round surface (cylinder, cone, sphere or torus) that share an edge with a freeform face. I keep them by passing every edge of those faces to KeepShape. A freeform face is one whose surface, after unwrapping any rectangular trims, is not a Geom_ElementarySurface. The other ways the code suggests are worse. Limiting thread length punishes users, and skipping unify whenever a thread is present would leave other coplanar fragments unmerged. The targeted rule only leaves unmerged the round faces next to a freeform face, and merging those next to a helix is where it goes wrong.

Edge cases. A round face next to some unrelated freeform face, such as a spline surface, also stays split. That costs a few extra faces but does not change the volume. The crest pieces touch the helical flank faces, so the rule catches them. Faces on a plane are never touched, because a plane is not periodic in U.

Beyond the unify change, the fuzz writer should now produce modelled threads and taps again. I want pitches and lengths that keep the turn count small, because the sweep grows with each turn, and a thousand turns takes minutes without being wrong. A tap length of 0 runs the full hole, which is the case that used to hang. The kShortTap comment drops its workaround note.

The new test should take a plate, add a thread that runs out through a face, and check that the feature after it has status "x:ok" and removes exactly its own volume, to within 1e-6 of the plate's 6400. It also checks that the threaded body really lost material. I'll cover four cases. The first is a through tap followed by a plain through hole, which removes π·3.3²·8. The second is a through tap followed by its rectangular pattern; the copy removes as much again as the original tap did. The third is a blind tap threaded to its floor, followed by a 10×10×3 pocket. The fourth is a standalone thread feature over the whole shaft of a hole, followed by a plain hole.